When the command-line program's output goes to a file, a pipe or /dev/null, every console line still carries colour escape sequences. They show up there as stray bytes, which clutters redirected output and breaks tools that read it. Console lines should be coloured only when standard output is a terminal and plain text otherwise. Tests also need a way to ask for the terminal behaviour while capturing output to a file.

Today `displayMessageCLI` decides on colours from `!coloringMng->noProgress` alone. Any run with progress on therefore writes the colour sequence before the text and `kReset` after it, wherever standard output goes. The cause is that nothing checks what kind of descriptor it is. I'll add a `coloursSuit(fd)` that returns whether `::isatty(fd) == 1`, and AND its answer with the existing noProgress condition. A package logs many messages, so I don't want a system call per line. I'll cache the choice in an atomic int where -1 means undecided, decide it lazily at the first line from STDOUT_FILENO, and keep it from then on. A `setConsoleColours(bool)` overrides the cached value. The existing sink tests redirect stdout to a file but expect coloured lines, so their fixture must force colours on in SetUp and restore the tty-derived choice in TearDown. The header comment and declarations need updating too.

The test should check `coloursSuit` on a pty (true) and on a pipe, /dev/null, the fixture's stdout file and -1 (all false). With colours off, the Error and Title lines should come out as bare text, and Verbose3 stays hidden. For end-to-end coverage, the CLI runner probably needs a variant that runs the program with its stdout on a pty, reads the master on a thread until EIO, and then checks that the sequences do appear.